CreateMutexW does not cope with memory running out. When building the object name or inserting the handle throws, the exception escapes a Win32-style call instead of becoming a failure return. In the named case, a failed insert can also leave the backing name open and held with no handle to close it. So a later CreateMutexW of the same name wrongly reports ERROR_ALREADY_EXISTS. The call should instead return null with ERROR_NOT_ENOUGH_MEMORY and hold nothing. Closing a mutex must not be able to fail on memory at all.

Today CreateMutexW handles both cases inline. For an unnamed mutex it calls SimInsertHandle on a fresh CSimMutex. For a named one it first turns the name into a file name with ObjectFileName, takes a CGuard and opens the name with shm_open. It then probes whether the name is already held with a non-blocking exclusive flock, drops to a shared lock, and only then builds CSimMutex(fd, name) and inserts it. Every allocation along that path can throw std::bad_alloc straight out of the API. The worst spot is SimInsertHandle. By then the descriptor is open and holds the name shared. If the insert throws, nothing owns that descriptor, and the name looks taken for as long as the process lives.

A second problem sits in CGuard itself. Its constructor builds the guard's name by concatenating a string literal with std::to_string(getuid()). OnCloseHandle takes a CGuard too, so closing a handle can allocate and throw, and a close is supposed to be unable to fail. I'll format the name with snprintf into a stack buffer instead. "/sim-mutex-guard." plus an unsigned uid fits well inside 48 bytes. I'll also initialise fd to -1 in the class, because the constructor body now assigns it rather than the initialiser list.

For CreateMutexW I'll follow the pattern the other handle-creating calls are moving to. The body goes inside FailOnOutOfMemory, which by its contract turns bad_alloc into the given failure value with ERROR_NOT_ENOUGH_MEMORY. That alone doesn't release the descriptor, though. So I'm changing the order: the CSimMutex is built from the name first, and an Open method on it does the guarded shm_open and the two flock calls. The descriptor then lives in an object that already knows how to give it back. The only allocation left after the lock is taken is SimInsertHandle. Around that one call I catch bad_alloc, call OnCloseHandle so the name is released the same way a last close releases it, and rethrow. I could have wrapped the fd in a separate RAII holder, but OnCloseHandle already has the correct release logic under the guard, and reusing it avoids a second copy of that logic.

SetLastError has to move after the insert in the unnamed branch. Otherwise a throwing insert in the unnamed branch would have already set ERROR_SUCCESS. Under the wrapper that probably gets overwritten anyway, but the success code should only be set once a handle really exists. The access-denied path keeps its behaviour: if the guard isn't held or shm_open fails, Open returns false, and the call returns null with ERROR_ACCESS_DENIED.

Other parts of the codebase are getting the same treatment, such as the HID open path, the device-info sets and the registry calls, and they all use helpers from the same out_of_memory header. I'll include that header here. I still need to check that OnCloseHandle is safe to call on an object that was never inserted, and that it doesn't allocate either.

The tests should inject an allocation failure at the handle insert for a named mutex. They should check for a null return and ERROR_NOT_ENOUGH_MEMORY. They should also check that a following CreateMutexW on the same name reports ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. A second test should do the same for an unnamed mutex, and another should confirm that closing a handle while allocations are failing still succeeds.